The core application installer always unpacks into one shared "VXI" folder under the user's temporary folder. Every request in the process, and every later run, uses the same files. Calls have to take turns. A new call overwrites files that an earlier call's installer may still be running from. The unpacked files stay on disk after the work is done. I want each installer object to work in its own folder, so that requests never share files. That folder should be cleaned up when the object goes away, leaving nothing for a later run to find.

Right now workingFolder_ defaults to defaultWorkingFolder(), which is "VXI" joined onto runtime::temporaryFolder(). All objects in the process write to that one place. getInstaller holds a file-scope std::mutex named preparing for the whole call. That lock does not stop a call from overwriting files that an installer from an earlier call still holds open. The header works around this by leaning on ZipExtractor leaving such files alone when their bytes already match. The folder also stays behind after every run.

The downloader already has a download folder of its own. According to the new header text, that folder is a fresh random name under the user's temporary folder and is removed when the object goes. Putting "VXI" inside it gives each object a private working folder and cleanup for free. I'm changing the default for workingFolder to empty, and getInstaller resolves an empty value to join(downloader_->downloadFolder(), "VXI"). Tests that pass a folder keep that folder. Once nothing is shared, the mutex, the mutex include and the temporary-file include have no use, so they go, along with defaultWorkingFolder. Callers of defaultWorkingFolder still need a look. The threading comment now says one call at a time per object, with objects free to run at once. The header also has to tell callers to keep the object alive until the installer's run has ended, because destroying it deletes the installer's folder.

A test should build two objects, each with its own LocalDownloader. It should check that each installer's parent folder is named "VXI", that the two parents differ, and that the unpacked lib file exists. Then it resets the first object and checks that its downloader folder is gone while the second installer still exists, and finally checks that the second folder is gone after its object is reset.